Scene loading reaches into the application layer for its flags. It reads and clears GameStart there, and it sets FirstFrame on restart. The scene code is a lower layer than the application, so this is a layering inversion. The scene layer should depend only on core facilities for this shared state, with no change in behaviour.

Right now the scene-loading file includes app/Application.h only to touch Application::GameStart and Application::FirstFrame. SendGameStart checks GameStart, calls GameStart on the static object, then clears the flag. LoadScene adds the static class only while GameStart is set. Restart sets FirstFrame back to true. The same state is moving into core/Host.h, and Application's members become references bound to Host's storage. So I can switch this file to Host::GameStart and Host::FirstFrame and drop the app include. Both names then point at the same storage, so there is nothing to keep in sync.

Keeping the Application include and going through the references would also work, but it would leave the inversion in place. That is exactly what the rest of the move removes from the other scene code, the model loader and the compiler. The thing to pin down is ordering. Scene::Init sets Host::GameStart to true, so the first LoadScene still adds the static class. SendGameStart fires GameStart once and never again. After a Restart, the main loop still sees FirstFrame as true. I should still check that nothing else in this file needs Application, and that it compiles without that include.